Older Japanese prose writes in kanji many words that today's text spells in kana: 其処 (そこ), 矢張り (やはり), 何う (どう), 此方 (こちら). The reader does not read these the way such books mean them, in prose or in poems. It should, on every line, so that older novels come out right.

In readRun, the engine looks up a run first in Lexicon::names() and then, only when the line is poetic, in Lexicon::classical(). The classical lexicon is for poetry. Putting prose spellings like 其処 or 此方 into it would help only poetic lines. Turning it on for every line would bring in its poetic readings where they do not belong. So I want a separate lexicon of older-prose words, compiled in from its own TSV and consulted unconditionally. I place it after names and before the poetic check, tagged Source::Lexicon. Whether names or this list wins on a shared surface depends on how fromLexicon settles ties, which I still need to check.

The new word list has to be written and registered as a resource. The header entry should note that this lexicon serves every line. For the test I use one prose sentence, 其処で矢張り何うしても此方を見た。. It should read そこで やはり どうしても こちらお みた. That pins down the kanji spellings of そこ, やはり, どう and こちら together in one ordinary, non-poetic line. It also checks that を still comes out as お and that the final punctuation drops.